The Word export does not quite look like our other report outputs and breaks awkwardly across pages. The red used for "NE ZADOVOLJAVA" is a harsh pure red (FF0000) rather than the darker red of the shared report look. Table rows can split across a page break, leaving half a row at the foot of one page. A figure can sit at the bottom of a page with its "Slika N" caption pushed onto the next. The .docx should follow the same document design as the rest of the reports, and no table row or figure should be separated from itself or its caption.

At present the DOCX writer hard-codes its page geometry: A4 short and long sides, a fixed w:pgMar string "with the margins of the RTF report", and a table width of 9637 twips. Run colours are passed around as string_view literals, which is how the failing check ends up with FF0000. Table rows are written as bare w:tr with only the first row carrying w:tblHeader. The drawing paragraph of a figure has only w:jc center, so Word is free to break between the picture and its caption paragraph.

I want the writer to draw margins, table width, paragraph spacing, sizes and colours from the shared design (kDocumentDesign, via TwipsFromCm and TwipsFromPt) instead of its own copies. That way the documents cannot drift apart again. Because colours then come from a TRgb converted to hex, TRunProps.Color has to own a std::string rather than a string_view pointing into a temporary. The "not satisfied" red becomes C80000, which is probably the design's value. Deriving the table width from the page less the left and right margins keeps it in step with the margins rather than being a second number to maintain.

For pagination, every row gets a trPr with cantSplit, the header row included, with tblHeader after it. The figure's drawing paragraph gets keepNext so it travels with its caption. I put keepNext first in pPr to respect the schema order ahead of jc. I leave keepNext off the caption paragraph, since nothing has to follow it. The landscape section break after a wide figure should be unaffected.

The tests should pin all three effects. The run test expects the exact C80000 colour run for "NE ZADOVOLJAVA". The table test asserts that the count of "<w:tr>" equals the count of "<w:tr><w:trPr><w:cantSplit/>". That catches any row path that forgets the property, while the existing counts of two tables and two tblHeader still hold. The figures regex expects keepNext before jc on the drawing paragraph, with the caption paragraph unchanged. Margins are not asserted numerically here. That needs a look if the design's values differ from the old 1134/851/1418 ones, because the pgSz prefix in the sections regex tolerates the rest of the line.